Installation check results are stored, but nothing can read them back from the command line. A `tessoran-cli history` command should list the kept results, newest first. Viewing history must never create an empty results file or folder where none exists.

Today `OpenSqliteStore` always opens the file with create semantics. It makes the parent folder with `create_directories` and opens SQLite with OPEN_CREATE. That suits `check`, which adds a result. It is wrong for a reader like `history`: pointing it at a path that does not exist would leave an empty database, and possibly new folders, behind. So I add an `OpenMode` argument that defaults to `Create`, which keeps the existing callers as they are. With `Existing`, a missing file returns null while `status` is still ok. The caller can then treat that as "nothing kept yet" rather than as an error. That is also why `status` has to be reset at the start, so null plus ok is unambiguous. I prefer this over a separate read-only opener because the refusal of foreign or newer-schema files stays in one place.

For `Existing`, the existence check must come before the folder is created. Tests should cover several things. History returns the stored checks newest first, with the same fields as the check's JSON. A path that is not a results database fails with status 74. An unknown serial gives no lines. Probably a history run against a missing file should also be pinned down as creating nothing.